The simulator keeps its own pseudo-terminal class, separate from the one the shared simulator tools provide, and it also hand-rolls command-line parsing and write loops that exist elsewhere. The simulator loop should drive its serial port through the shared pty type instead. The goal is one pty implementation to maintain, opened at the ROM's usual 115200 rate in raw mode, with the simulator's behaviour otherwise unchanged.

SimLoop takes a PtyPort reference in its constructor, stores it as port_, and calls port_.masterFd() in three places: building the pollfd array in run, writing pending wire_ bytes in giveOutput, and reading into inbox_ in readPort. Those are the only points where the loop touches the port. The shared type, simtools::Pty, exposes the master descriptor as master(). So in the .cpp I only need to swap the constructor's parameter type and rename those three calls. In the header I do the same for the include, the constructor parameter and the port_ member. Poll events, the kInboxLimit check, and the pacing logic stay as they are.

The bigger work is in main. The shared pty opens with a PtyLine and a string reference for the error, not a string pointer. I pass B115200 and false, which probably means no line translation, so bytes pass through unchanged until the host changes the settings. After that PtyPort can probably be removed, but I still need to check for other users. A test should check that the loop still polls the master for reading only while the inbox is under the limit. It should also check that bytes the host writes reach inbox_ and that queued output reaches the slave side unaltered.